The CLI path lookup reads a pointer file that names where the quillnest tool lives. Nothing yet checks what happens when that file holds garbage: random bytes, invalid UTF-8, control characters, NUL bytes, a lone byte-order mark, or a very large file. Such a file should be passed over, and the lookup should fall back to the tool in the home location. It must not fail, hang, or pick up a bogus path.

Today TestCliPath::choice_data covers a pointer file that names the tool on its second line, and it covers the home, bundled and system candidates. It says nothing about a damaged pointer file. In each new case I want both the pointed-to tool and the home tool to be present, so the expected answer is home. That proves the pointer really was rejected rather than merely missing. The hardest cases hold the real pointer path followed by a NUL and trailing bytes, or followed by a line of control bytes. The lookup must not cut at the NUL and accept the path in front of it, and it must not accept a first line just because a garbage line comes after it. Whether the present reader already rejects these needs a look when the tests run.

I keep the random case reproducible with a fixed xorshift32 seed instead of a real random source, so a failure can always be replayed. I also include a 4 MB run of zeros to check that an oversized file is dropped without trouble. The cases live in a small table that I loop over to add the rows, which keeps the data function short.